When the interface language is switched from the menu, texts and Qt's own dialog buttons follow, but numbers in the form, such as the step spin box, keep the previous language's formatting. After switching to French, a value like 2.5 should read "2,50". Switching back should again use the original locale's formatting, so numbers match the chosen language.

Today, switching the language reloads the translations and updates QLocale(), and the test already checks shown texts, enabled actions, Qt's catalogue buttons, and that the date and combo selection survive. A QDoubleSpinBox gets its locale when it is created, though, and probably never hears about a later QLocale::setDefault. So "PasSpin" keeps writing its decimal separator the old way. The fix likely belongs where the window handles the language change event: give the form's number widgets the new locale and make them redraw their text. Forcing a fixed format string would be the wrong route, since the display should come from the locale.

In the test I check the spin box text at both points in menuSwitchesAndNextStartFollows. After switching to French it must be exactly "2,50". After switching back it must equal QLocale(locale).toString(2.5, 'f', 2). Computing that value from the locale, not hard-coding a dot, keeps the test right whatever the starting language is. This assumes the widget keeps 2.5 and two decimals across the switch, so a locale change must not alter the stored value.